The automated playthrough gives up for good the first time the party is wiped out. A single lost battle ends the run as "lost", even when the rest of the journey could still be finished. A real player would have saved after resting and would continue from that save after a defeat. The player should do the same: play on after a wipe-out and go better prepared to the place that beat it. The run report should also say how often the game was saved and how many wipe-outs happened, so long runs can be judged.

Today play_to_the_end starts a new game and runs up to 12 rounds over the place list. Before each place it trains the party to monster_level(p.map) + 1. If a battle is lost, bt.gameover_state stays set, the rounds stop moving the story on, and ps.lost records the defeat. Nothing recovers from that state, so one wipe-out ends the whole run. The level target also looks only at the roaming monsters and ignores the guardians (people of type 3) that wait on a map. That is probably why some places beat the party.

I want the bot to act like a player. It saves into slot 0 through the system menu after every inn rest, and once right after the new game begins. After a wipe-out it closes the window, starts the game again, picks CONTINUE on the title screen and loads slot 0. I could try to step through the game-over screen in place, but a fresh start through drive_start(true) and reset_game is what a player really does. It also avoids leaving broken state behind. Before the restart I must close the window with CMD_CLOSE and release the drawing objects. I also need to keep drv.ticks, so the tick budget counts over the whole run and not per session. The restart returns 1 unless the title reaches TITLE_MENU with slot 0 filled and the game then reaches TITLE_PLAY. The caller stops on that failure.

To make the loop possible, I move the round logic out into a journey function that takes left_at by reference, and I move progress to namespace scope. The outer loop in play_to_the_end calls journey. It stops when there is no game over, after 40 wipe-outs, or when the budget is used up. Otherwise it counts the wipe-out, adds 2 to extra_levels for heading_to, and restarts. After a restart left_at has to be cleared, because the story has gone back to the save and places left earlier may give something again. heading_to is set just before train_until, so a wipe-out during training is also charged to the place the party was heading for. The new level target is wanted_level: the larger of the monster level + 1 and the guardian level + 2, plus the extra levels. ps.lost now means lost for good, meaning gameover_state is still set after the loop.

save_game must skip places where saving is not allowed, and it must not open the menu while a step is in progress. If the system window does not open, it only settles. ps.saves counts a save only when slot 0 holds a map afterwards. That check is loose, since an earlier save already fills the slot. If the confirm failed after the first save, it would still count. I accept that for now.

Outside this file, player_stats needs wipeouts and saves fields, and the stats printer should print both. KEY_SYSTEM is defined as 'Q'. I still need to check that it really opens the system menu in the key table. I also need to check that fmn.sys_row, save_cursor and yes_no point at the Save entry, slot 0 and Yes, and that ts.title_cursor and title_slot are correct.

A test should run a route where the party is known to lose. It should check that wipeouts goes up, that the run continues from the save with the party on the field, that ticks are not reset by the restart, and that lost is 0 when the ending is reached anyway. A separate check should confirm that saves is nonzero after the first rest, and that the loop ends after at most 40 wipe-outs.